The batch export's "name-2" … "name-9999" numbering, with its cut to fit the name length limit, exists only inside the unique output path routine. Other code that needs the same numbered name for a file has no way to get it, so it would have to copy the logic and could drift from it.

Today vexBatchUniqueOutputPath holds a local lambda, candidate. Before it, the routine splits the path into folder, base name and extension. It builds a tail of "-" plus the suffix, plus "." and the extension when there is one. Then it trims the base with utf8Prefix to whatever room kVexBatchFileNameMaxBytes leaves after the tail, with zero room when the tail alone is not shorter than the limit. The loop bound 9999 is a bare literal that also appears in the header comment. I am lifting the lambda into a free function declared in the header. It takes the narrow system path and a suffix and returns a narrow path, because callers outside this routine probably already work in that form. I am also naming the 9999 bound as a constant so callers can use the same limit.

The unique-path routine keeps its behaviour. It still returns early on overwrite or when nothing exists at the path, then tries 2 up to the bound, then falls back to a UUID, now calling the shared function. Tests should pin down that "Plan.pdf" with "2" gives "Plan-2.pdf" and that a name without an extension gets no trailing dot. They should also check that a long base is trimmed on a UTF-8 boundary so the result stays within the byte limit, and that the extension survives the trimming.